The stop handling keeps its state in several file-level variables that the signal handlers reach separately, and the handlers do not agree on what they block. A SIGALRM can break into the stop handler, and the stop handler calls sigaction for SIGPIPE from inside itself. The state should live in the one stop object the caller already owns, and no handler should interrupt another. A reader that leaves during a stop should still end horlet by the stop's signal. Each last-look read should make a single attempt and hand EINTR back to its caller, so the loop lives in one place.

Today the stop keeps its state in file-level variables: `stopping`, `stop_in`, `stop_eof`, `stop_time`, `pipe_kills`, `looking` and `alarm_ignored`. `on_stop` blocks only the three stop signals while it runs. `on_look_timeout` blocks nothing, so a timer can fire in the middle of `on_stop`. The SIGPIPE handler is not installed at start. `on_stop` installs it with `sigaction` from inside the handler, and only when SIGPIPE had its default action. Each handler does its own `errno` save and restore around the `dup2` that turns a descriptor into end of file. This works, but proving it correct means reasoning about every order in which the handlers could nest, and about a handler that changes another handler's action.

I want to put all of that state in the stop object the caller already holds, and I'll rename it `run_stop`. `make_stop` records `in` and `eof` there. `catch_stop_signals` records `pipe_kills` and `alarm_ignored` first, and only then publishes the single pointer `the_stop` that the handlers use. The comment about `sigaction` being a barrier the compiler cannot move stores past then covers every field. All handlers get one mask that blocks SIGTERM, SIGINT, SIGHUP, SIGPIPE and SIGALRM, so each one runs to completion.

I considered keeping the late install of the SIGPIPE handler and only widening its mask. Installing it up front is simpler, because nothing then changes handlers once they are in place. To keep that correct, `on_pipe` dies by the stop's signal if a stop has begun, and by SIGPIPE otherwise. The second case should match the default action SIGPIPE had, assuming `die_by` restores the default and re-raises; that needs a check. The handler is installed only when `default_action(SIGPIPE)` holds, so an ignored or caught SIGPIPE is left alone. SIGPIPE also stays out of the set that gets unblocked, so it keeps the mask horlet was handed, the same as before.

`on_alarm` keeps the old behaviour. During the look it makes `look_fd` read as end of file. Outside the look it dies by SIGALRM unless SIGALRM was ignored at start. The `errno` save moves into one helper, `read_as_end`. `on_stop` keeps the interval rule: a later signal at least `STOP_INTERVAL_NS` after `first` kills the run, and an earlier one is treated as part of the same stop. `look_start` now writes `looking` into the object, so it and `stamp_stream` take a non-const pointer or reference. `main`'s static object changes type with the rename. The header needs `looking` declared as a volatile `sig_atomic_t` member, and that should be confirmed. `look_start` also calls `socket_type` once and derives `messages` from SOCK_DGRAM or SOCK_SEQPACKET, instead of calling `message_socket` as a second query. Whether `message_socket` still has other callers needs a look.

`look_read` currently loops over reads and swallows EINTR. I'll make it do one read per call. It returns 0 when nothing waits and the last message was not cut short. It also returns 0 on end of file, EAGAIN or EWOULDBLOCK, and in each of those cases it sets `left` to 0. EINTR comes back as -1 with `errno` set. That is a real contract change: every caller must treat EINTR as "call again", and the next readiness test then tells the timer apart from a signal of the same stop. I need to check the callers before relying on this.

Tests should pin down several cases. A SIGTERM followed by another within the interval lets the last look finish, while one at or past the interval ends by SIGTERM. A reader that closes during a stop ends the run by the stop's signal, and one that closes before any stop ends it by SIGPIPE. SIGALRM outside the look kills the process unless it was ignored at start. A look whose data another reader took ends within the timer. A stop signal that was ignored from the start stays ignored.